When a table file holds fewer records than its header counts, opening it through RecordBytes reports a record-read failure ("Não foi possível ler o registro") instead of saying the file is damaged. A truncated file should be reported as "Arquivo danificado" and should never be mapped past its end.

Today the test cuts 30 bytes off a valid table file and expects the RecordBytes constructor to throw with "Não foi possível ler o registro". Its comment calls this damage, as readTable says. That message describes a failed read. It hides the real cause, which is that the header promises more records than the file holds. It also suggests the constructor trusts the header count and only notices later, while touching records. The file is mapped, so that means reading past the end of the mapping.

I want RecordBytes to compare the header's record count with the actual file size right after opening. If the count doesn't fit, it should throw "Arquivo danificado" before any record is reached. That probably needs a matching change in the construction code of RecordBytes. The test should pin down that a truncated file is rejected at construction with that message and never reads as valid, so the existing "lido" failure check stays in place.